Appending a backslash and a file name to a directory is hand-written again and again across the setup code, and each copy checks for overflow a little differently. Some refuse, some truncate, one uses a raw strcat. Every spot should join paths and handle paths that are too long in the same predictable way. Each call that loads a message should also stop passing the language library by hand.

Here, ProbeNetwork fills a 260-byte buffer from GetSystemDirectoryA. When length is above 0 and below sizeof directory - 1, it strcats a backslash if one is missing and then probes writability. That happens to fit, but it is one more private copy of a rule that other files each redo with snprintf, strcpy or a local JoinPath, and their overflow handling differs. I want one shared join in the path_text header with an explicit mode. JOIN_REFUSE reports failure on overflow. JOIN_CUT keeps the copy engine's current truncating behaviour, because several of its callers ignore the result. For this probe, refusing is right: an overlong join simply skips the probe. Appending an empty name yields the directory with a single trailing backslash, and a directory that already ends in one stays as it is.

This call passes the same buffer as output and directory, and tyx_detect does the same. So the helper must tolerate aliasing, which a plain snprintf from the buffer into itself would not. Tests should cover both trailing-slash cases, aliased buffers, exact-fit versus one-over in both modes, and an empty directory. I am also dropping the LanguageLibrary argument from LoadMessageLines and ShowFormattedMessage. Probably the messages module now reads it internally, so every caller needs updating.